The test helpers are duplicated. At least two test sources each carry their own copy of `hex` for turning hex text into bytes, and two others each define a local `pattern` byte generator. I want one shared definition of each that all tests use. Then fixes land in one place and the copies cannot drift apart.

This file defines `hex` right after the anonymous namespace. The function walks the text, keeps only hex digits in either case, and packs each pair into a byte. Any other character is skipped, and an unpaired trailing digit is dropped. The server test file has the same function, written with if/else instead of a ternary. The image and restart tests each define `pattern`, an LCG filler whose output is never zero. The two differ only in the seed offset, +1 in one and +7 in the other. Keeping four near-copies invites silent divergence.

The plan is to delete the local `hex` here. The codec samples header then pulls in `bytes.h` and re-exports `tolvane_test::hex` with a using-declaration, so existing `codec_samples::hex` callers keep compiling. The `pattern` callers move to `bytes_pattern`. I need to check whether its output matches either old offset. If it doesn't, every expected byte changes, though those tests compare round-trips, so that is probably fine. The tests should still decode mixed-case hex with spaces the same way.